The editor window still has a fixed dialog layout. The text and the message list split the height by a fixed rule that the user cannot change. The window opens at the same size every time and forgets where it was placed. The status bar shows only the line number. Keys such as Ctrl+Z are taken by the text control before the window's own commands see them. Help hands off to an outside browser. There is no Redo. Compare with device is not switched on when the editor goes online.

The window should behave like a normal resizable editor:
- a movable divider between the text and the messages;
- size, position and split remembered between sessions;
- column and modified indicators in the status bar;
- every menu shortcut reaching its command;
- Redo;
- Compare with device enabled online;
- help shown in its own window, with a clear message when the pages are missing.

Today BuildWindow places an EditorClientArea inside the EditorWindow and sizes it from a dialog template. DialogUnitsToPixelsX/Y turn that template into pixels. OnInitDialog then positions the toolbar and status bar by hand and derives m_nTopOffset, m_nGap and m_nBottomMargin from the controls' geometry. OnSize feeds those margins into ComputeEditorLayout and sets every widget's geometry itself. Create resizes to sizeHint, so nothing survives a restart. The split between text and list is whatever ComputeEditorLayout says, and the user cannot change it.

Rather than teach the manual layout about a draggable boundary, I hand layout to Qt. EditorWindow gets a central QSplitter holding the SourceEdit and MessageList. The edit side has stretch 1 and the list stretch 0, so resizing grows the text. The toolbar goes in through addToolBar, and the StatusBar widget goes into the window's status bar with the size grip off. I fill the toolbar from the command table's toolbarSlot and image. This relies on EditorWindow exposing the main-window API, which I still need to check.

ComputeEditorLayout still has two jobs, called with zero offsets: the pixel rule for the five status parts, and the first 70/30 split. OnSize therefore shrinks to refreshing the parts. I drive it from a resize event on the status bar itself through eventFilter, since the bar's width is what the rule depends on. The template constants, ClientArea, TopOffset, Gap and BottomMargin all go, in the header too.

Geometry is saved in DestroyWindow, only when initialised. Left, Top, Width and Height go into the "Window" section, plus SplitText and SplitList when both sizes are positive. RestoreGeometry reads them back with several guards:
- a stored size under 200 by 150 falls back to 900 by 700;
- any size is bounded to the available screen;
- a position is used only if both coordinates were stored and the frame intersects the screen;
- the position is then clamped so the window lies on that screen, with std::max keeping the clamp range valid when the window is as large as the screen;
- without a stored split, I subtract the toolbar, status bar and menu bar heights, floored at 10, and apply the 70/30 rule.

On shortcuts, SourceEdit claims Ctrl+Z, Ctrl+Y, Ctrl+A and similar keys as ShortcutOverride before the window's actions see them. As a result Ctrl+Z never reaches OnEditUndo, so it never beeps. I install the same eventFilter on the edit widget. When the pressed combination matches any action's shortcuts, I ignore the override and return true so the window's shortcut fires. BuildMenu takes its keys from CommandShortcuts so the filter and the actions agree. Redo becomes a command that beeps when SourceEdit::Redo fails, just as Undo does. SetOnline and SetOffline also toggle ID_COMPARE_DEVICE.

The timer adds the column, computed as s minus LineIndex(line) plus 1, and a "*" while m_bModified is set. Both parts are cleared when the edit is hidden. The m_bModified and m_bInitialised flags become real bools. For help, HelpDirectory should return an empty string when no index.html is found instead of falling back to the source folder, so OnHelp can show an error. Otherwise OnHelp opens a HelpWindow it keeps, at the help context anchor. The recent-file menu needs m_recentMenu and m_recentEntries reset on destroy.

Tests should pin down several things:
- every command except the recent list and Simulate has a key, and pressing it with the edit focused triggers its action;
- remembered geometry and split come back, and oversized or off-screen values are pulled onto the screen;
- status parts follow the bar's width;
- Redo and Compare with device appear in the menus, and Compare follows online and offline;
- help opens in the new window.